When the GIF encoder writes frames of exact colours, it commits to one rule for choosing between growing the global colour table and giving a frame its own local table. That rule is greedy. Sometimes colours added to the global table pay off because later frames reuse them, and sometimes they only make the file bigger. The encoder cannot know which at the time it decides. It should produce the smaller of the two outcomes, so that animated GIFs of exact-colour content are as compact as possible without changing what any frame shows.

Today the encoder keeps one file in progress: m_global, m_frames, m_reorderable, m_globalCoded and m_keptForReordering. writeExact decides per frame whether to use the global table, with nothing to compare the decision against. finish reorders the global table when that is still allowed, pads the table up to indicesUsed, and assembles the result. Whether to count table growth against a frame depends on frames that have not arrived yet, so no local heuristic can be right every time.

My plan is to move that per-file state into a FileSoFar struct carrying a countsTableGrowth flag, and to keep two of them in a std::array. The constructor sets the second one to count growth. For an exact frame, writeExact runs once per file. It becomes const and takes the file, and keepForReordering takes the file and a GlobalTableFrame in place of its long argument list. The shown canvas then has to be updated once in write. That should be fine because both files show the same pixels: the frame's opaque pixels, kept ones included. So writeExact must probably stop touching m_canvas.shown itself, and I need to check that. Quantized frames don't depend on the table choice, so I code them once and push the same bytes to both files. In finish, each file is reordered when that is still allowed, assembled separately, and the smaller GIF is returned. The check for the first frame now reads m_files[0].frames.

Forking the whole encoder would be heavier. Running a full second pass would mean buffering every frame. Two files kept in lockstep cost only double the exact-frame work. Tests should pin down that the output is never larger than either single-rule result, and that both candidates decode to identical frames. They should also cover a sequence where reusing global colours wins and one where it loses, plus a quantized-only animation.